Several test and fuzz programs each build their own uniquely named scratch folder under the temp directory and remove it by hand, each in a slightly different way. The test runner's main does this too. Folder creation and cleanup should be handled one way for all of them, so a scratch folder cannot be left behind or mishandled.

Right now the test main builds a folder under the temp directory named "brevalon-test-config-" plus a Uuid, creates it, and points XDG_CONFIG_HOME at it. It stores RUN_ALL_TESTS's result, deletes the folder, and then returns. The fuzz support, the hosting environment, the shared-files fixture and the render comparison each repeat the same idea with their own prefix and their own cleanup: atexit, TearDown, or a local struct. I'm moving all of them onto one shared RAII temporary-folder type. Its destructor does the removal, so main can simply return RUN_ALL_TESTS().

The object has to outlive the test run. Declaring it as a local in main does that, because it is destroyed after RUN_ALL_TESTS returns. The uniqueness still matters, since ctest runs several test processes at once, so the shared type has to keep a unique name per instance. In the hosting environment, the removal must still leave the symlinked bundle alone and not delete what it points to. That probably needs a check that the type's deletion does not follow links.